Image decoding should handle icon files the way the device does. An ICO or CUR file holds several pictures, and the one shown should be the largest. Current tools write each picture as a whole PNG file, and such icons should decode to that largest PNG at its full size. Icons whose largest entry is a headerless BMP should still decode. Which format the decoder picks should also agree with the format the journal records for the same bytes, so that the two never disagree about what a piece of data is.

Today `decode` sniffs the format itself. A local `startsWith` helper and an `isHEIC` check over the `ftyp` brands drive a chain of ifs. Anything that begins with a reserved zero followed by type 1 or 2 is treated as ICO or CUR, and the whole file goes to `decodeWithPixbuf("ico", ...)`. The file never reads the icon directory. Which entry comes out, and whether a PNG-encoded entry decodes at all, is left to gdk-pixbuf's ico loader. I don't want to depend on that for the format current tools actually write.

The journal also needs to name data as png, jpeg, gif, tiff, heic, bmp or ico. If it kept its own copy of these signatures, it could drift from the decoder. So I'll use `ns::imageFormatOf` from `Foundation/ImageFormat.h` as the single classifier. `decode` becomes a switch over `ns::ImageFormat` that calls the matching decoder and returns false for `Other`. With that, the local `startsWith` and `isHEIC` have no remaining callers in this file, so they go. The header comment on `decode` should say that the format is the one `ns::imageFormatOf` names, and that for an ICO or CUR it is the largest entry, PNG or BMP.

For icons I'll add a `decodeICO` that reads the directory itself. The entry count is the little-endian 16-bit value at bytes 4 and 5. I reject a file shorter than 6 bytes, a count of 0, and a file too short to hold 6 + 16 × count bytes of directory. Each entry's width and height are single bytes where 0 means 256. I keep the entry with the strictly largest area, so on a tie the earlier entry wins. The largest area is 65536, which fits in `uint32_t`. The entry's data length and offset come from `little32` at +8 and +12. I widen both to `uint64_t` before the sum, so `offset + length > size` cannot wrap, and I reject the file when that sum runs past the end.

If `imageFormatOf` on the entry's bytes says PNG, I call `decodePNG` on just that slice. Otherwise the entry is presumably a headerless BMP, and I hand the whole file to the pixbuf ico loader as before. I can't easily give gdk-pixbuf a single headerless BMP entry. That means in the BMP case the loader may pick its own entry rather than the one I chose, which is worth keeping in mind.

Nothing here touches the other decoders. PNG, JPEG, GIF, TIFF, HEIC and BMP keep the same functions. Only the way the format is chosen moves to the shared function, which probably needs a look to confirm that it matches the old signatures. Those are the PNG magic, `\xff\xd8\xff`, GIF87a and GIF89a, both TIFF byte orders, the eight HEIF brands at offset 8 after `ftyp`, `BM`, and the two icon headers.

The tests should build an icon of PNG entries in which the largest picture is neither the first nor the last entry. They should check its size and that a pixel has the largest picture's colour. A 255-sided entry beside a 0-coded 256 entry should decode at 256. A truncated file, an icon with no entries, and a bare header that claims one entry but has no directory should all fail to decode. A separate test should pin that the journal's format name for each signature, cursors and every HEIF brand included, matches what the decoder dispatches on.